Character tables made of full-width characters such as 一 or 龘 still get a one-cell space as their lightest row. That row is only half as wide as the others, so the generated art's lines come out ragged. The blank row should match the width the table's own rows use. Tables whose rows differ in width also give misaligned art, and nothing says so. The table tool and the converter should both warn about this, naming an offending row and how many cells it takes.

Today the table tool always appends a single " " row with a width of 1 as the lightest tone. The table workshop's loaded table and sorted list also end in a one-space row. For a CJK table every other row is two cells, so whenever the blank is picked the line shrinks by a cell. `CellsOf(QStringView)` for a whole row lives beside the table meter. I want the new width helpers next to the per-character `CellsOf` and `GbkHolds`, so I'm moving the row version here as well.

I plan three helpers. `BlankRowFor` counts the non-blank rows made entirely of two-cell characters against the rest. It returns two spaces only when the wide rows strictly outnumber the others, so a tie, or a table with no rows at all, keeps one space. `CommonRowCells` finds the most frequent row width, again skipping blank rows. Counts go in a std::map, and because the check is >=, a tie goes to the larger width. With no rows it returns 1. `FirstRowOfOtherWidth` gives the index of the first non-blank row whose width differs from that common width, or -1. A row is blank when every character is an ASCII space. Other whitespace counts as content.

The table tool uses `BlankRowFor` for the appended row and measures it at `CellsOf(blank)`. It also adds a warning to stderr. The converter's table reading gets a similar warning, worded for ink mode where rows are padded. The workshop tests must now expect `BlankRowFor(rows)`, and two spaces for the all-CJK case. Tests should also cover a mixed table, a tie in the most common width, and blank rows being ignored.